The SVG canvas fuzz harness is getting hard to read. The same long "consume an integer in a range" call appears for every choice: brush kind, alignment, text length, polygon size and the step to run. Colours are spelled out the same long way in several places. The line-ending normalisation also packs two effects into one comma expression. I want the harness tidied so each draw step reads at a glance. It must make exactly the same choices from the same bytes, so the existing corpus and any saved crash inputs still replay identically.

Right now TInput wraps the FuzzedDataProvider and answers each question by calling the provider directly. Pick, Kind and Align use ConsumeIntegralInRange<int> with a zero lower bound. The special-float index, text length, polygon size and the step index in LLVMFuzzerTestOneInput use the std::size_t form. Colours are read with ConsumeIntegral<TAlphaColor> in Brush, Stroke, and the Clear and ClearRect steps. Nothing is broken. It is only noise, and the noise hides which argument comes from which draw call.

Almost every bounded pick starts at zero, so I'll give TInput a small member that returns a std::size_t between zero and an inclusive last value. I'll add a second member for a colour, and route every such read through them. The ranges that don't start at zero, the 100 to 5000 resize for long polygons and the -800000 to 800000 integer in Real, keep their explicit calls. Bending them into the helper would need an offset and would read worse. The char16_t units in Text and the raw uint32 bit pattern in Real stay as they are, because they are unbounded reads and not choices.

The main risk is changing what a given input means. Switching Pick, Kind, Align and the polygon check from int to std::size_t has to consume the same bytes and give the same value. As I understand the provider, ConsumeIntegralInRange takes bytes according to the width of the range, not the type, and reduces modulo the range size. If so, a range of 0 to 3 decodes identically either way. I should confirm that against the provider's source before relying on it, since corpus compatibility is the point.

The static_casts to TBrushKind and TTextAlign now convert from std::size_t instead of int. For values 0 to 4 and 0 to 2 that changes nothing. The polygon test compares the result with 0, which holds for any unsigned type.

In AsParsed, the carriage-return line sets Unit to '\n' and, with a comma, advances Index when the next unit is '\n'. I'll split it into a braced block with two statements. The logic stays the same: a CR or a CRLF pair becomes one newline. Only the reader no longer has to notice the comma operator. The attribute path, which turns tab and newline into spaces, is untouched.

I don't expect anything else to need adjusting, since the helpers are private to the harness. The matching tidy-ups in the numbers and gzip tests are independent and keep their meaning. There is nothing new for a test to pin down. The check is that the harness still builds, and that replaying the existing corpus produces the same SVG output and the same coverage as before. Any difference would mean a pick decodes differently and the type change needs another look.